Phone and reference numbers that wrap onto a new line at a hyphen, such as "329-" at the end of one line and "49-3114" at the start of the next, come out of OCR text with a space in the middle, so the finder cannot match them. PDF text already joins a line ending in a hyphen to the next line without a space. Recognised pages should do the same, so a search finds the same numbers whichever reader produced the text.

Today `LayOutWords` puts a space between every pair of lines in a paragraph, whatever the first line ends with. Inside a line it has a special case: `ContinuesNumber` drops the space when the text so far ends in a digit followed by '-' or '/', the next word starts with a digit, and the gap times two is less than the line height. That heuristic covers a number that Tesseract splits within one line. It does not cover the common case of a number wrapped at a line break, and it guesses from pixel spacing. I want OCR output to follow the same rule as PdfReflow, so I'll drop `ContinuesNumber` and `IsDigit`. Within a line the choice goes back to a tab when the gap is wider than two line heights and a space otherwise. At a line start I add the space only if `text.back()` is not '-'.

The new rule is wider than the old one. A hyphen after a letter at a line end also joins, so "well-" and "known" become "well-known". A hyphen inside a line is never joined any more, and a slash is no longer special. Calling `text.back()` assumes the text is never empty when a word starts a line but not a paragraph. That probably holds because the first word always opens a paragraph, but I should check it. The header comment needs "(none after a hyphen)". The test should check that a paragraph with "Call", "329-" and then "49-3114" on a new line gives "Call 329-49-3114\r".